When the canvas takes the whole screen for its full-screen commands and background loaders, it is sized to the raw screen size and ignores the window frame and the desktop's panels. The framed window then spills off the screen or under a panel. The canvas should fill the available screen with its frame included, and the picture should fill the client area. When the border is turned off, a screen-sized canvas should grow into the space the frame used to take.

Right now screenSizeCanvas resizes the canvas widget to the full screen size in pixels and sets Picture1 and Image1 to the screen size in twips. It then moves the canvas to 0,0. The full-screen branch of applyResizeRule repeats the same sizing. Neither accounts for the frame or for panels, so the client area ends up as large as the screen and the frame is pushed past the screen's edge. I will pull this sizing into one shared helper, fillScreen. It calls fitOnScreen with the screen size, reads back the canvas widget's resulting client size, and resizes Picture1 and Image1 to that client size, so the picture always matches what is really there. Both screenSizeCanvas and applyResizeRule will call it. That keeps the two paths from drifting apart. The helper probably also replaces the explicit move to 0,0, on the assumption that fitOnScreen positions the window; I should confirm that.

chromeOff is the edge case. Taking the frame away frees space, so before turning the border off it checks whether the canvas is screen-sized, meaning Picture1 sits at 0,0 with the window's size, and refits only in that case. A canvas the user has sized keeps its size. The window manager may also frame the window after it is shown. CanvasWindow's moveEvent therefore refits on first placement and keeps Picture1 and Image1 filling the client area. The launcher test should stop comparing the canvas to the raw screen size. It should check that the frame geometry lies inside availableGeometry with the same size, and that Picture1 matches the client size.